When a serial device cannot be opened, the user learns only that opening failed. The cause, such as a missing device, a port held by another program or denied access, shows up only in the link journal. The user should get the reason in plain words so they can fix the setup themselves.

Right now Ouvre on the serial transport sets the port name and resets perdu_ and seuil_. On failure it logs port_->errorString() and returns false. Callers such as the telephony layer behind the modem link have nothing to show the user. The raw QSerialPort error text is technical and in English, so it is not the message to pass up. A helper that turns the port's error plus the device path into a user-facing sentence probably belongs in the serial-ports platform code, so other openers can share it. The transport then only has to remember the path it was asked to open and hand both to that helper.

I'll store the path in a chemin_ member at the start of Ouvre and add a const Raison_echec that forwards to the helper. The header comment on Ouvre should say when this text is meaningful. Raison_echec is only meaningful after a failed Ouvre. Before any Ouvre, chemin_ is empty, and the helper still needs a look for how it handles that. A test should open a nonexistent path and check that the reason names the device and is not empty. It should also check that a second failure on another path reports the new path.